The documentation of Read_Rows does not say what happens for a make, model and option that are complete but not yet stored. The new command-line tool can name such a machine, so callers need to know they get empty rows, not a failure.

Today the comment on TSpecificationEdit::Read_Rows covers two cases. Without a complete make, model and option, every row is empty. When the standards, their components or the machine cannot be read, it returns false with no rows, because saving empty rows would delete what is stored. The comment says nothing about a complete name for a machine that is not in the database yet. The command-line side now accepts such names when a command opens with MACHINE_MAY_BE_NEW, so a caller could take a missing machine for a read failure.

I am adding that case to the list of cases that give empty rows, and leaving the false case as it is. A missing machine is not an unreadable one. I still need to check that the implementation really returns true with empty rows there and does not fail a lookup. A test should pin that down for a new make and model, alongside the existing incomplete-name and read-error cases.